When writing the MIDI log fails part-way, for example on a full disk or against a file size limit, the message says only that writing failed and gives an empty reason. It should say why the write failed, so that the user knows what to fix.

Today CMidiLog::write takes the reason from m_file.errorString() when the write is short or the flush fails. When the write is cut short (a full disk, a file size limit), QFile probably sets no error text of its own, so the message to the reporter ends in an empty reason. The failing system call does leave errno set. So I clear errno before the write and read it right after the failure. When it is non-zero, I turn it into text with AtomicFile::causeText, which the project already uses for this. When it is zero, I fall back to errorString(). The other writers (the send temp file, the lock file, the recorder) get the same treatment.

A file size limit is a trap of its own. By default SIGXFSZ kills the process before write ever returns EFBIG. That is why each main ignores that signal through AtomicFile::failOversizeWrites. The test should pre-fill a log to just below a lowered RLIMIT_FSIZE, ignore SIGXFSZ, send one message, and check that a report arrives naming the cause. It must restore the limit and the handler afterwards.